The two sort menus, one for groups and one for items, each build their own ascending/descending section: a separator followed by two checkable choices. The code is the same in both except for the setting it reads and the setter it calls. Any change to how sort direction is offered, such as its wording, order or spacing, has to be made twice and can drift between the menus. The direction block should be defined once and shared by both menus. What the user sees and how each choice behaves must stay exactly as it is now.

Right now groupSortMenu and itemSortMenu each add their key choices through addChoices. Then each calls menu->addSeparator() and a second addChoices with two entries. The first entry is Text::sortAscending, checked when the ascending flag is true. The second is Text::sortDescending, checked when it is false. Each entry's lambda captures target and calls setGroupSortAscending or setItemSortAscending with true or false. The only differences between the two blocks are which SortSettings field they read and which setter they call.

I'll add a small file-local helper, addDirectionChoices. It takes the menu, the current ascending value, and a std::function<void(bool)>. It adds the separator and the two choices, and each choice captures the setter by value and calls it with true or false. Each menu then needs one call that passes its own flag and a lambda forwarding to its setter. I considered having the helper take two separate callbacks, one per direction, but that would copy the duplication into every call site. Passing a member-function pointer would tie the helper to one target type, and the two targets differ. A bool callback fits the setters, which already take a bool. I need to make sure <functional> is reachable from this file, whether directly or through an existing include. The helper must capture setAscending by value, because the menu actions outlive the call.

Nothing else changes for the user. The separator stays before the direction choices, the order is still ascending then descending, and the checked state is the same. A test should open each menu and check three things: a separator comes right before the two direction entries, exactly one of them is checked and it matches the setting, and triggering each entry calls the correct setter with true or false, for both groups and items.